The Ghiorso and Evans (2008) full thermodynamic model is off until someone turns it on, and the pressure menu offers only the fixed NNO buffer pressures. Users who work at another pressure have no way to enter it. The model should be on from the start, and the pressure menu should gain an "Other pressure…" item that asks for a number of bars. The item should end up checked only when the answer is within the allowed range, which the question states. Cancelling or entering a value out of range should leave it unchecked, and unchecking it should ask nothing.

At present, `OptionItemsToggleIndependently` expects that checking and then unchecking "mnu3000NNO" returns the window's `methodChecks()` to a default-constructed `MethodChecks{}`. Later in the same test, triggering "mnuGE08Model" is expected to switch the model on, so `GE08Model` is part of the expected set. Both assumptions fail once the model starts checked. The window probably seeds its checks from `startingMethodChecks()`, which checks only `GE08Model`. The baseline therefore has to be that starting set, and I also assert directly that "mnuGE08Model" is checked. Triggering the model item now turns it off, so it drops out of the expected list, leaving Droop, Carmichael and Stormer.

The new item needs its own test because it is the first menu entry that asks a question rather than simply toggling. I rely on the fake desktop's number dialog, which takes scripted answers in `numberAnswers` and records each prompt in `numberLabels`. I use that to cover four cases. First, cancelling leaves the item unchecked and stores no `otherPressureBars()`. Second, answering 2500 checks the item and stores 2500, and the second prompt's text includes "1 to 10000" so the user sees the range. Third, unchecking the item records no new prompt. Fourth, answering 12000 leaves the item unchecked while the stored pressure stays at 2500.

I keep the range check in the shared `isPressureInRange` rather than writing it again in the window. The run-start steps apply that same check, so a stale or out-of-range value that somehow reaches a run is unchecked there as well. The menu text, "Other pressure…", comes from the item table, and the test asserts it exactly, with the real ellipsis character.

The stored value has a use beyond the menu state. The header comment promises that a later question offers the pressure given before, so the window should pre-fill the dialog with the stored value. This test does not assert that yet, and whether the fake dialog records the offered value still needs a look. Other window tests also have to change, because the model now shows in the checked names and in the status panel caption.